Records written during a command get their updated_at from the instant the command began, so a stamp can be older than the moment it is actually written. The sync resolves conflicts by last writer wins on that stamp. Unblock requests, like the other records, should carry a stamp no older than their write, and the three-day wait should count from that same moment.

file_request builds its created_at and updated_at from the `now` passed into the command, and opens_at is `now + UNBLOCK_WAIT`. cancel_request_at copies cancelled_at, which also comes from `now`, into updated_at. If the command runs long, or other work happens between its start and this write, the stamp predates the write. Since last writer wins by updated_at, an older stamp can lose against a change that was really made earlier. Tasks, settings, alarms, schedules and day plans are moving to a fresh clock read at write time, and requests should match.

In file_request I read state::clock_now() once into `filed` and derive both the stamp and opens_at from it. Two reads could drift, and created_at and opens_at would then differ by slightly more than UNBLOCK_WAIT. The pending check earlier still uses `now`, which is fine. On cancel, cancelled_at stays on `now` as the user's action time, while updated_at takes state::now_rfc3339(). A test should check that the stamp falls between clock readings taken before and after the call, and that opens_at minus created_at equals UNBLOCK_WAIT exactly.